Credit transfer export can only produce the older pain.001.001.03 format. Banks are moving to the 2019 ISO 20022 version, pain.001.001.09, and some will stop accepting the old one. We need the transfer export to be able to write a valid pain.001.001.09 file as well, with the company's postal address on the debtor, the 2019 shape of the execution date and bank identification, and payees without a known BIC paid by IBAN alone. The existing 2009 output, including the Austrian variant, must stay exactly as it is, and the caller must be able to choose the version.

Today the transfer writer has one layout, `kCreditTransfer`, and `WriteSEPAUeberweisung` always hands it to `writeSepaFile`. That layout's `writeBlockHeader` and `writeTransaction` produce the 2009 structure. A transaction opens `CdtTrfTxInf`, writes a `PmtId` with `EndToEndId` `NOTPROVIDED` and an `Amt` in EUR, then calls the shared `writeCounterparty` with `counterpartyName(b.Name, b.Vorname, b)`. Nothing in the layout names the version, the schema files, or how the message and block ids are built. Those choices are fixed for 2009, so a second schema version has nowhere to go.

The shared driver already works from a `SepaLayout` table, so I don't want a second writer. The plan is to extend the layout so it carries everything that differs between versions: a `version`, the `schemas` it validates against, a `companyName` function, and `messageId` and `blockId` functions, next to the two writer callbacks it already has. Then I add a second table, `kCreditTransfer2019`. The 2009 table gets its current behaviour spelled out explicitly. The message id stays the number string. The block id stays `paymentBlockId` over the prefix plus the message id. The company name goes through `companyName2009`. The schemas are pain.001.001.03 plus the Austrian STUZZA one. The public function gains a `SepaVersion` argument and picks the table. The direct debit writer needs the same split, and readCompany in the driver has to fill a company address now, so those change alongside this one. The header declaration and every caller of `WriteSEPAUeberweisung` also need the new parameter. I still need to check whether a default argument is wanted there.

The 2019 block header differs in real structure, not just tag names. `ReqdExctnDt` becomes a container with a `Dt` child. The debtor becomes a full party with name and postal address, which `Sepa2019::writeParty` writes. The debtor agent goes through `Sepa2019::writeAgent` instead of the hand-written `FinInstnId`/`BIC` block. The opening of a transaction, from `CdtTrfTxInf` through the amount, is the same in both versions, so I pull it out into `writeTransactionStart` and keep `writeTransaction` for 2009 on top of it. Only the counterparty part diverges. The 2019 writer uses `Sepa2019::writeCounterparty` and `Sepa2019::counterpartyName(b.Name, b.Vorname)`, and passes `false` so that a creditor without a known BIC is paid by IBAN only.

There is no Austrian variant of pain.001.001.09 to follow. So the 2019 layout uses the same document tag for both `standardDocumentTag` and `austrianDocumentTag`, and its schema table has no third entry. Indentation, the blank-line flags and `directDebit = false` are copied from the 2009 table so the output looks alike. The file prefix `UW_` and block prefix `D00` stay the same, so files from both versions sit side by side under the familiar names.

Edge cases: a counterparty with no BIC must not produce an empty agent element in 2019. A company address may be partly empty, and the shared party writer has to cope with that. It is probably worth checking that it omits empty lines rather than emitting empty tags. Also, `messageId` and `blockId` in 2019 come from `Sepa2019` and may differ in format from 2009. Both must still fit the length limits the driver enforces.

Tests should pin the 2009 file byte for byte against current output, Austrian variant included, so the refactor is invisible there. For 2019 they should check the pain.001.001.09 namespace and schema location, `ReqdExctnDt`/`Dt`, the debtor's postal address, the debtor agent BIC, and a transaction whose creditor has no BIC ending up with no `CdtrAgt`. The XML should also be validated against the 2019 schema.